Two things can leave the game stuck with no way for the player to act. A synchronous sound waits as long as the WAV file says it lasts, so a long or wrongly labelled file freezes play for that whole time. And if something other than a regular file, such as a named pipe, sits where the sound module is looked for, loading it hangs the program. The wait should have a sensible upper bound and stop as soon as the main window closes. Only a real module file should be loaded. The sound wait should also be testable without real time passing.

Today `SonPlateforme::jouer`, in `ModeSon::Attente` with an output present, calls the injected `attente_` with the file's duration plus `MARGE_MS`. By default this is `attendreSansSaisie`. It runs a `QEventLoop` for that long with a `FiltreRepetition::Pause` held, which drops player input, and then flushes pending events. Nothing limits the duration, so a WAV whose header claims minutes holds the game for minutes. The wait also runs on the real timer and knows nothing about the window closing. Form1 has its own `Pause`, which can be cut short on close, but a sound wait cannot. Separately, `chargerModule` gives QLibrary a bare "verlo_son" and lets it pick the file. If a FIFO sits under that name, loading blocks for ever.

I want one waiting mechanism for the whole game instead of one per caller. Form1 and Form6 are moving to a shared `Attendre(horloge, ms, Saisie::Ignoree)` that runs on an `IHorloge`, drops input, and ends when closing is signalled. So `SonPlateforme` should take an `IHorloge&` and call that, rather than keep its own `Attente` functor and event loop. Keeping the functor would leave two ways to drop input, and `FiltreRepetition::Pause` is going away. `FiltreRepetition` will ask `Saisie_Suspendue()` instead of counting pauses. I cap the wait at `ATTENTE_MAX_MS` (5000). The game's sounds last 1 to 2.8 s, so a longer one simply plays on after the wait ends. `MARGE_MS` becomes `std::int64_t` so that `std::min` sees matching types, which is probably the type of the duration. That type is worth a check. The constructor signature changes, so every place that builds a `SonPlateforme` needs the clock, and tests that passed a fake `Attente` must pass a fake clock.

For the module, I build the full file name myself and check that it is a regular file before handing it to QLibrary. Anything else is skipped and the next folder is tried. Naming the file explicitly ties it to that platform's library name, which is worth a look if other platforms matter. Whether the regular-file check follows symlinks also needs a look, since a link to the real library should still load.

Tests should pin down several things with a fake clock. A file claiming a long duration waits only `ATTENTE_MAX_MS`. A short one waits its duration plus `MARGE_MS`. Input arriving during the wait is dropped. Closing ends the wait early. In Form1, a close during the applause stops the game before the next window opens. A FIFO named like the module is skipped without blocking, and a missing module still yields no engine.